The "Stampa" button in the stamp want-list window ("Mancolista") does nothing when pressed. It should print a summary of the lines currently listed, titled "Mancolista francobolli", through the print dialog. The window must stay open and unchanged, so the user can keep working with the list.

At the moment the want-list window only wires btnChiudi to reject and handles double-clicks through openSelectedCard(true). btnStampa is in the UI but nothing is connected to it. The search window has the same gap. The shared base, ResultListWindow, is getting a printSummary(title) helper that builds a Report from the summary template, fills it with the list's lines and the current time, and prints it with this window as parent. So the want-list side only needs a slot that calls printSummary with its own title. I connect it in the constructor next to btnChiudi and declare btnStampaClick as a protected member in the header. It should not be an override, because the base has no virtual for it.

I will not use QDialog's accept or reject here, because printing must not close the dialog. A test should check three things. Pressing Stampa leaves the dialog open. The report's title is "Mancolista francobolli", which differs from the search window's "Catalogo francobolli". The lines printed match the lines currently shown. An empty list should probably still print a valid, empty summary.